Files whose names are not valid UTF-8 cannot be trusted to survive the round trip from the command line into a pane and back out through the saved library. Someone with an old Latin-1 named clip, such as café.mp4 written with a raw 0xE9 byte, needs it to open from a file URL argument, keep its place in the layout, be saved exactly as it is named on disk, and reopen next launch. The end-to-end test for launching with files should prove this rather than using only plain names.

The launch test today copies the yellow clip to a file named "--help" in a temporary folder and passes the blue clip by its ordinary path as a fully encoded file URL. It then checks that pane colours follow the expected pattern, that the saved library keeps the named path for view 1 and clips.blue for view 2, and that a second start restores the same layout. Nothing in it touches a name whose bytes are not UTF-8. So a decoding that quietly turns 0xE9 into a replacement character would still pass.

I want the blue clip placed under a name built from raw bytes: the folder's encoded path plus "/caf\xe9.mp4", carried as a QString through fileNames::fromBytes. QFile::copy can only be given a QString, so I copy to the displayable form from fileNames::shown and then use ::rename with the exact bytes from fileNames::toBytes. That is why cstdio is needed. The argument becomes fileNames::toFileUrl of that name, fully encoded, so the percent-escaped 0xE9 has to be decoded back to the same bytes by the program.

The saved check then compares entry 2 with the byte-preserving name itself. XML cannot carry such a name, so the library probably writes it as a base64 attribute. The savedEntry helper must accept either filePath or filePath.base64 and decode the latter through fromBytes. The restart assertion then pins that the reopened pane finds the real file. The first entry, "--help", still has to come back as plain text.